Several desktop-shell problems need fixing. When the user closes a window with its own close button, its name stays taken, so a new window of that name can't be opened until the old one is deleted. A closing window's page can also keep sending commands, and these could reach a newer window with the same name. The save dialog's "replace?" question can miss the real file when the enforced extension is added afterwards. Project names in yes/no/cancel questions should appear exactly as written. Opening a project should never read past the size limit, even if the file grew meanwhile.

Today a window's name is freed only by QtPlatform::destroyWindow. It hides the frame, moves the windows_ entry into retired_, erases it and schedules deleteLater. Frame::closeEvent only accepts the event, so a window the user closes directly keeps its name in windows_, probably until forget runs at deletion. During that gap, opening a window of the same name collides with the dying one. Connection::call forwards every command to the listener under window_, the window's name. A page that keeps running after its window closed therefore speaks with a name that may already belong to a newer window.

I'll pull the bookkeeping from destroyWindow into a private retire(name) and call it from both destroyWindow and the accepted closeEvent. It has to tolerate a name that is already gone, because the two paths can overlap or run in either order. So it returns quietly when windows_ has no entry. When it does find one, it also sets a retired flag on that window's connection, and call then answers "window_closed" before it ever looks at the listener. I put the flag on the connection object itself and don't look the name up in windows_ at call time. A name lookup would find the newer window and miss the whole point. The connection moves into retired_ together with its frame, so it stays alive until deletion, as it does now.

For saving, QFileDialog::getSaveFileName offers no way to set a default suffix. I'll build a QFileDialog myself with AcceptSave and AnyFile, select the starting path, and apply defaultSuffix when the options carry one. The host fills that field from the dialog's enforced extension, so a typed name without an extension gets it before the dialog asks about replacing a file. The dialog then checks the file that will actually be written. The host still runs withExtension on the result afterwards. A rejected dialog or an empty selection gives nullopt, as the empty path did before.

In askYesNoCancel, QMessageBox would interpret a text that looks like markup, and the text includes the project's name. Setting Qt::PlainText makes the name appear literally. The update notice label gets the same treatment elsewhere.

readFile currently reads the whole file with readAll. The host checks fileSize against kMaxProjectFileBytes first, but the file can grow between that check and the read. The Platform interface gains a maxBytes parameter. In the Qt version it becomes file.read with a qint64 cast, and the error check afterwards stays the same. The host asks for the limit plus one byte, so any excess shows up as a result longer than the limit, and it rejects that with the same project_file_too_large failure. The header declaration and FakePlatform, which truncates with substr, need the new signature too. Any other Platform implementations need a look as well.

Tests should pin several things. After a close event, a new window of the same name can be created. A retired connection answers "window_closed" and never reaches the listener. With the fake platform, a file whose stored content exceeds the limit while fileSize reports less is rejected as too large. The save dialog options carry defaultSuffix whenever the dialog enforces an extension.